The generator of camera-like test JPEGs can only write an EXIF block with Orientation, DateTimeOriginal and an optional thumbnail. The reader now picks up more places a capture date can come from: DateTime in IFD0, DateTimeDigitized, the sub-second and time-offset tags, and XMP date properties. Ordering pictures by capture date depends on those fallbacks, but no test can build a file that carries them. The generator needs to write any of these text tags, leave the EXIF block out entirely, and add an XMP packet, so each fallback can be tested against a real file.

Today `exifTiff` takes an orientation, a date string and a thumbnail, and lays out the TIFF at fixed offsets. IFD0 sits at 8 with two entries, Orientation and the EXIF IFD pointer. The EXIF IFD holds one DateTimeOriginal entry pointing to 20 bytes right after it, and IFD1 with the thumbnail follows. `cameraJpeg` always writes that block into an APP1 segment. It refuses when `tiff.size() + 8` exceeds 0xFFFF, and it always builds a thumbnail when `thumbnailSize` is non-empty. None of this can express an extra tag, a file without EXIF, or XMP.

I'll pass the whole `CameraOptions` into `exifTiff` and give the options two lists of (tag, text) pairs, one for IFD0 and one for the EXIF IFD. With a variable number of entries the offsets have to be computed. IFD0 gets 2 plus its texts entries. The EXIF IFD follows it and starts with DateTimeOriginal, still padded to 20 bytes, then the caller's texts. After it comes a data area for values that do not fit in an entry. The TIFF rule is that an ASCII value of at most four bytes, counting its NUL, sits in the entry's value field. The reader's new `ascii` helper reads it there for a count of 4 or less, so the writer must do the same. Anything longer goes into the data area at an offset computed from the running size, padded to an even length. I want a test of a short sub-second value like "12" to exercise the inline path, not an offset by accident.

IFD1's position now depends on how much text data was written, so I can't know it when IFD0's next-IFD pointer is emitted. Rather than pre-summing every value's size, I'll remember where that pointer sits, write zero, and patch it once the data is appended and the thumbnail is actually present. With no thumbnail it stays zero, as before.

Entries must be in ascending tag order in each IFD. Orientation 0x0112, then texts such as 0x0132, then 0x8769 keeps IFD0 ordered as long as callers pass IFD0 tags between those two. In the EXIF IFD, 0x9003 comes first, so callers should list 0x9004, 0x9010s and 0x929xs in order. That is the caller's duty; I won't sort. I checked that with empty lists the offsets come out as before: EXIF IFD at 38, date at 56, IFD1 at 76. Existing tests should therefore get the same bytes.

In `cameraJpeg` I'll factor the APP marker into a `segment` helper that returns empty when payload plus length field exceeds 0xFFFF. That is the old check, since the "Exif\0\0" prefix is six bytes. A new `exif` flag, default true, skips the EXIF segment. It also skips encoding the thumbnail, because there is nowhere to put one. A non-empty `xmp` string goes into a second APP1 after the EXIF one, prefixed with the Adobe namespace identifier and its NUL, 29 bytes, as UTF-8. Dropping the encoder's APP0 stays as it is. The header needs QList and QPair for the new fields.

Tests should pin down several things. Default files still parse to the same orientation, date and thumbnail. A long IFD0 DateTime and a short inline sub-second value both read back through `info.dates`. The thumbnail is still located after a non-empty data area. A file built with `exif` false has no date and no thumbnail. XMP attribute and element forms are found. An oversized payload yields an empty result.